The dispatch helper header and several neighbouring sources and tests do not match the project's configured formatter. Template specializations, switch cases and `if constexpr` chains are packed onto single lines, and a few call sites wrap at different points than the formatter would choose. Running the formatter over the tree therefore produces large unrelated churn, which buries real changes in review and makes a format check impractical. The wanted outcome is that these files read exactly as the formatter emits them, with no change at all in behaviour, so that later edits produce clean, focused diffs.

The header defines the machinery that maps C++ parameter types to Automation types and calls member functions through `IDispatch`. `ValueType` has one specialization per supported type, each written on one line. `storageClass` puts each `case` and its `return` on the same line. `argument` and `retvalSlot` are long `if constexpr` / `else if constexpr` chains with the condition and the `return` sharing a line. The `Invoke` override wraps its `dispatchInvoke` call at a different argument than the formatter picks. None of this is wrong, but it is hand layout, and the formatter rewrites all of it whenever it runs.

The cause is plain: these files use a compact hand style that the formatter does not emit, while the rest of the project probably relies on it. The same thing shows up in the sibling files. The `dereference` switch, the `describe` helper in a test, `isNumericType`, `scalarOf`, `toNumber`, `toBoolean` and `formatNumber` in the conversion code, and the initializer table in the `Variant` constructor test all pack several statements onto one line. They all need to be reformatted together so the tree reaches a fixed point in one step.

I could try to keep the compact style by adding formatter-off regions or loosening options such as allowing short case labels and short blocks on one line. But that spreads special cases through the configuration and the code. Accepting the formatter's output as it is costs only vertical space, and the expanded forms are easy to scan. So I run the formatter over these files and keep what it produces, with no hand edits to logic.

One spot needs care. In `Caller::callWith`, the expression `pick<std::tuple_element_t<I, Args>, I == last && Retval>(args[I], result)` is misread by the formatter as a comparison, and it inserts spaces around the outer angle brackets. The result looks odd, but the token sequence is unchanged. `pick` is a member template of the current instantiation, so the compiler still parses it as a template-id, and whitespace does not affect that. I accept the formatter's form rather than fighting it. It still needs a build on the real toolchain to confirm the file compiles and that the instantiation for each `Retval` case is unchanged. If the look bothers a reviewer, a later change can restructure the expression so the formatter reads it correctly.

Since every change here is whitespace and line breaks, the edge cases are about not changing meaning by accident. The `VT_INT` / `VT_ERROR` fallthrough in `storageClass`, and the grouped labels in `isNumericType` and `toBoolean`, must keep their shared bodies. The block-scoped `Scalar::Text` cases must keep their braces. The ternaries in `argument` for `SHORT` and `ULONG`, and the nested one for `LONG`, must come through intact. I check these by reading the reformatted text and not by trusting the tool.

No new test is needed. The existing tests, including the `Variant` constructor table and the conversion tests that use `describe`, should pass unchanged, and that is the evidence that behaviour is the same. What should hold from now on is that running the formatter again over these files changes nothing.